An IDE tool launching `dehnwerk generate %FILE` or `dehnwerk bounds %FILE` hands over the form (.pbf) it shows, not a project. Today, at least `bounds` on a form just fails. Instead, the project with the form's name next to it should be used, read together with that form. When no such project exists, the message should say which project was looked for and how to create it with `dehnwerk suggest`.

Right now RunHeadlessCommand takes the CommandLine as const and dispatches on its action straight away. For Generate and Bounds it treats openPath as a project. A .pbf given there is refused, and the bounds failure case in the test table expects exit code 2 for that. So before dispatching I make a local copy of the line. When the action is Generate or Bounds and openPath ends in .pbf (checked case-insensitively, so "allein.PBF" counts), I derive the sibling project with SuggestedFileName(openPath, u".dwkp"). If that file exists, I move the form into formPath, unless an explicit --form already set one, and point openPath at the project. Reusing formPath means the form on the command line wins over the form path stored in the project, even when that stored path is stale. That override logic already exists, so I don't build a second path for it.

If the project is missing, I report texts::NoProjectBesideForm(project, form) and return kInputRefused. That message needs to contain the ready-made "dehnwerk suggest <form> -o <project>" command. The tests should cover generate and bounds with a project beside the form, where the project names a form at /nowhere, and both actions with none beside it. They should check exit code 0 with a project beside and 2 without one, and the exact stderr text. The old bounds-on-a-form failure case moves to a form that has no project beside it.